The character server is a process-wide singleton that every form reaches through a static accessor. Options can be swapped mid-run, which silently drops the speech engine. Tests cannot each get a fresh, isolated server. Dialogs that borrow the main character cannot be handed a specific server either. The program should instead create one server and pass it to whoever needs it, with its options fixed when it is made. The server should also stop warning about animations a character file lacks. And speech problems that arise after startup should reach the user the same way the startup ones do.

Today `CharacterServer::instance()` lazily builds a heap server parented to the application object, and `setOptions` replaces the options and resets `speech_` so the next character gets a new engine. Any code can call either from anywhere. That is why the stage tests install a fast server through a global helper instead of owning one, and why the calendar has to reach a shared main state to hide and show the main character. I want the server to be an ordinary object. Its constructor takes `ServerOptions` (defaulted) and moves them into `options_`. Callers hold a reference, and `Agent` is constructed from it. With options fixed at construction, `setOptions` and its speech reset have no reason to exist. Every former caller of `instance()` or `setOptions` must now be given a server, and that still needs a full sweep of the program.

`load` currently checks the parsed data against `requiredAnimations()` and reports any missing names through `platform::ReportProblem`. The only other user of that list is the Genie file test. The list describes what this program happens to play, not something the server should enforce, so I am dropping both the static list and the load-time warning. The names go inline into the test, which keeps checking every one of them, plus the case-insensitive lookup.

In `speech()`, the engine is created once and a silent reason is reported at creation, but failures later in its life go nowhere. After creating it I connect its `problem` signal, with the server as context, to `ReportProblem` with a trailing full stop, matching the existing message style. A test should show that two servers in one process stay independent. It should also show that a borrowed character in a dialog stands in for the main one and then hands back cleanly, and that a character file lacking some animations still loads without a report.